The settings store rewrites its file on every save, even when nothing on disk would differ. A flag set for one launch and then cleared, or any value changed and changed back, still triggers a full atomic rewrite and a wait for the disk. Saving should leave the file alone when the bytes that would be written match what the file already holds, and should still write if the file has gone missing. Separately, the database now needs to set aside damaged files the same way the settings store does, so that behaviour should live in one shared place.

Right now `persist` encodes `_values` with `PropertyList::encode` and always writes the result through a `QSaveFile`: it creates the folder, opens, writes and commits. It never checks whether the file already holds exactly those bytes. `readStore` parses the file, keeps the decoded map and discards the raw bytes. So the store has no record of what is on disk, and a save after a set-then-reset sequence costs a full rewrite even though the result is identical.

I want to compare bytes, not values. `sameStoredValue` already exists for comparing values, but the encoded output is exactly what would reach the disk. Comparing it with the file's last known bytes answers the real question directly and avoids any doubt about int versus double or key order. So `readStore` also returns the raw bytes it decoded. `ensureLoaded` keeps them in a member only when the result is `Read`, and `persist` returns early when those bytes match the new encoding. After a successful commit it records the newly written bytes. Because `persist` and `ensureLoaded` are const, the member has to be mutable in the header, probably an optional `QByteArray`, so that "unknown" differs from "empty". A failed open, write or commit returns before the record is updated, so the stored bytes still describe the untouched file.

The stored bytes have to be cleared whenever they might be stale. `reopen` resets them along with `_loaded` and `_dirty`. `ensureLoaded` also resets them before each read attempt, so a `CannotRead` or `Undecodable` result never leaves old bytes behind. A `Missing` file leaves them unset, so the first save always writes. The early return also checks `QFileInfo::exists(_filePath)`: if the file was deleted since the last read or write, matching bytes in memory must not stop it being recreated.

The second strand is moving an undecodable file aside. Today this file has its own `quarantinePath`, which builds a name from the `.corrupt-` infix and a UTC timestamp and adds a counter if needed, before `ensureLoaded` calls `QFile::rename`. The database store now needs the same treatment for a damaged SQLite file, plus its `-journal`, `-wal` and `-shm` companions. Rather than copy the logic, I'll use a shared `moveAside` from Foundation. It returns the new path, or an empty string when nothing could be moved. Here I only need the no-companions form. The `aside.isEmpty()` branch keeps the existing "cannot be moved aside - running from memory" warning. The local constants, the helper and the `QDateTime` use leave this file. Whether the shared helper keeps the same naming scheme still needs a look in its own file.

Other changes this depends on: the header gains the mutable member, and the new Foundation header must be in the build. The database store's tests and the launch test change alongside this, but they don't depend on the settings-store behaviour beyond the shared helper.

Tests should pin down several things. Setting a key and removing it, then saving, must not rewrite the file: its modification time and contents stay unchanged. A real change is still written. Deleting the file and then saving recreates it even though the values match. After a file that cannot be decoded is loaded, the first save writes a fresh file, and the damaged one sits beside it under a new name. After `reopen` on another path, a save compares against that path's own contents, not the previous file's.